The crash-safety test for saves has cases for importing a PFX and for copying a certificate to a volume. Both bring back the same certificate the set already holds. The toolkit now keeps such a set untouched, because rewriting it would change the user's password without the user's consent. As a result, those two cases no longer run a save that can be killed partway. They should instead replace the set with a newer certificate for the same user that chains to a trusted root. That way a save interrupted at any step is still shown to leave a set that either the old or the new password opens.

ASaveKilledAtAnyStepLeavesASetTheOldOrTheNewPasswordOpens runs a list of operations. Each one has a setup step, the action to kill at every step, and a listing afterwards. Today the import case wipes the hard-disk store and imports sign.pfx under oldPw, then imports the same PFX again under newPw. The copy case builds the hard-disk set and copies it to the volume. It then changes the hard-disk password to newPw and copies the set over the volume's copy. In both cases the certificate that arrives is byte-for-byte the one already stored.

CheckSetReplacement compares the stored signing certificate with the incoming one. When they match, it hands off to KeepSameCertificate, which leaves the set alone. Its comment says that a page bringing the same certificate needs none of the set's parts written. So these two cases no longer write anything, and killing the process at each step proves nothing about half-written sets. Only a different certificate under the user's name can take the set's place, and only if a trusted root vouches for it. The test therefore needs a renewed certificate with a real chain.

The chain fixtures already describe that situation. chain-user.der with chain-user.seed.key is the older set for "cn=Lee Sunsin,ou=personal,o=Korvel,c=KR", and chain-renew.pfx carries the newer certificate. I point QUELLON_TRUST_ROOTS at a roots folder under s.base through a ScopedEnv, so the setting does not leak into other tests. I wrap the trust setup in a small lambda. It reads the CA and root file names from chain.names, copies chain-ca.der into the store's Korvel folder, and copies chain-root.der into the roots folder. Setup has to call it after any remove_all of s.npki, since that would delete the CA file. For the import case, I build the old set with MakeSet under the Korvel CA and install the chain. I then import chain-renew.pfx from oldField to newField. For the copy case, I build the old set on the volume with MakeSet and import the renewed certificate onto an emptied hard disk under newPw. Because the hard disk is empty there, that import has nothing to replace. Then I install the chain and kill CopyCertToMedia at each step. Whether the trust check for a volume finds the CA in the hard-disk store's Korvel folder probably holds, but that still needs a look. The password-change case stays as it is.

An alternative would be to keep the same-certificate cases and assert only that nothing changes. That already follows from KeepSameCertificate and would drop the coverage this test exists for. In the other file I reflow the long KeepSameCertificate call. I also reword its comment about a signing key waiting in a backup: such a set is left alone because the key may come back with the next listing.

With the new setup, the test pins down two things. Interrupting a real replacement, whether by import or by copy, at any step leaves exactly one set. That set opens under either oldPw or newPw, never a mix of parts under both.